When a JACK cycle's MIDI output buffer fills up, the messages that don't fit are lost. The splitter hands every completed message to the sink. The sink writes it with jack_midi_event_write and, when the write fails, only counts the failure. Dense output, such as a burst of notes or a long sysex, therefore loses messages whenever one cycle can't hold them all. A full buffer should hold messages back instead of dropping them. They should come out in the next cycle, in order, none twice.

Today SplitMidiStream returns nothing, and its sink returns void. The splitter therefore cannot learn that a message was not taken. Once the completing byte has been consumed, the message is gone from its state. The JACK side splits the whole ring record, advances the ring past it, and only counts failed writes. Those failures also come from JACK's write path, which may print from the process thread.

I'd rather not buffer refused messages inside the writer, because that means storage and a second queue. Instead the sink returns false to refuse a message. The splitter then stops before the byte that completed it, leaving its state as if that byte had not arrived, and returns how many bytes it took. The caller keeps the remainder in the ring and feeds it again next cycle. This requires TakeStatus and TakeData to write the byte without committing length until the sink accepts it. It also requires a tune request to be offered before DropCurrent. On the JACK side, WriteEvent checks jack_midi_max_event_size first. It refuses only when something was already written this cycle. A message too big for an empty buffer is dropped and counted, or it would block the output forever. SplitRecord has to resume from an offset and cope with the ring wrapping.

For the existing tests, Collect now returns true. The new test pins the contract with a sink that takes one, two or three messages per call. It feeds the unconsumed tail again until each chunk is done and expects the same messages as an unlimited sink: same order, none duplicated. It also asserts progress, so a splitter that takes nothing cannot make the loop spin.